The installed game's desktop icons are all drawn from the same picture, three tiles, at every hicolor size. At the small sizes used in menus and panels, the three tiles run together into an unreadable blot. The small icons should show a simpler picture that stays recognisable at those sizes. The larger PNGs and the scalable SVG should keep the full drawing, so the icon still looks like the same game everywhere.

Today main builds one shape list from Drawing(), then renders it into every PNG size in Sizes and also writes it to the SVG. Nothing varies with size, so a 16 or 32 pixel icon has to squeeze three tiles into a few pixels each and turns to mush. Adjusting strokes or spacing per size would not fix that; the content itself is too busy. I'll add a second, simpler list that holds one tile with its flower, built with the existing AddTile and AddFlower helpers. It fills most of the 120-unit canvas, roughly (14,6) to (102,114) if the coordinates mean what I expect. main picks that list when the size is below a cutoff of 48, so 48 and up keep the full drawing.

The SVG stays on the full list because it is used scalably, and it matches the larger PNGs. The header comment has to be reworded, since "every size shows the same picture" will no longer be true. Both lists are built once, before the loop, and the `ok` accumulation stays the same; I just hoist the chosen render into a local. The edge case to check is exactly 48, which must get the full drawing because the comparison is strict. A test, or at least a look at the output, should confirm that sizes below 48 differ from a render of the full list and that 48 matches it.